Service implementations can currently come only from C++ classes compiled into the engine. Calls reach them through virtual functions, so an extension module built separately would have to match the compiler's vtable layout exactly, which is fragile. Extension modules should be able to supply cloud, leaderboards, achievements, statistics, social, UGC and notification services through a stable, plain-C calling interface, and the engine's own implementations should be reached the same way. Then built-in and loaded services behave identically. The public service entry points must keep their current results when no service is present.

Today every public service entry point reads a pointer from ovServices, such as CloudImplementation*, LeaderboardsImplementation* or UGCImplementation*, and, apart from CloudIsAvailable, SocialIsAvailable and NotificationsIsAvailable, which only compare it with null, calls a virtual member on it. The guards are simple. A null service gives false, 0, nullptr, or true in the case of UGCEntry2. LeaderboardsGetPlayerId refuses any player outside 0..3. LeaderboardsLogin returns the current login state when it is nonzero and otherwise logs and starts the login. LeaderboardsEntry9 ignores null or empty text and passes strlen as the length. The header says outright that extension modules are built against the order of the virtual operations, so the only contract with a module is the C++ vtable layout.

That contract is the real problem. Vtable layout, destructor slots and calling conventions depend on the compiler. A module written in C, or built with another toolchain, cannot meet it reliably. I want a C object header for each service: an object whose first member points to a table of function slots, with each slot taking the object itself as its first argument. Shared operations such as IsAvailable sit in a base sub-table. That is why UGCIsAvailable has to go through slots->base.IsAvailable rather than a top-level slot.

One alternative is to keep ovServices typed as the C++ classes and wrap each loaded module in an adapter subclass. That gives two dispatch paths and makes every service class carry forwarding code for modules. I prefer the reverse. ovServices will hold ovCloudObject*, ovLeaderboardsObject* and the rest, and the entry points in this file will call only through the slot tables. Each built-in class will also derive from the matching object type. Its constructor will point slots at a bridge table that forwards to its virtuals. Built-in and loaded implementations then share one path, and the existing classes keep their shape.

A few details need care. Because the built-in classes use multiple inheritance, converting CloudImplementation* to ovCloudObject* may adjust the pointer. The bridge functions must static_cast back to the derived class, never reinterpret. The entry points call slots without checking them for null. So either the module loader fills every slot, or the bridge and the loader supply harmless defaults; I still need to look at how that is handled. Leaderboard operations like Entry8, Entry9, Login, Entry3 and ShowLeaderboards can get do-nothing default bodies in the base class, so built-ins need not implement them all. All existing null checks, the 0..3 player bound, the empty-text check, the wrapped end_rank in the log and the default of true for UGCEntry2 stay exactly as they are.

Beyond this file, the ovServices field types change, and the service kind enum moves next to the object definitions. The bridge tables need definitions. Module loading has to install module objects into ovServices. Shutdown and the per-frame update gain hooks for extension modules, and the update may return a zero time step while a module holds the game.

Tests should cover three things. A built-in implementation, called through these entry points, must still reach its virtual with the right arguments. A hand-built C object with its own slot table must receive its own pointer as self, plus the unchanged arguments. Each entry point must return its documented default when the service is absent. I also want checks that GetPlayerId with -1 or 4 never reaches the slot, that Login is not forwarded when GetLoginState is nonzero, and that Entry9 with empty text is dropped.